The doc comment above ReadPuzzleFile runs past the column limit the rest of this header keeps to. The first of its two lines is far longer than the surrounding code. It should be rewrapped to fit that width with its wording unchanged, so the header reads consistently and passes formatting checks.

The comment on ReadPuzzleFile says three things. It reads a regular file named by the bytes of `path`, and never a pipe or a device, because those could keep the reader waiting. The file can be at most the size its format allows. It is read in the format its extension names, or else the one the text shows. The comment is split over two lines, and the first runs well past the width the other lines in the header keep to, for example the two-line declaration just below it. Nothing about the behaviour is wrong. Only the layout is off.

I could shorten the sentence to make it fit, but its clauses each carry meaning a caller needs, especially the pipe and device rule. So I keep every word and only rewrap it over three lines at the same width as its neighbours. The declaration, its default argument and ReadPuzzleText stay exactly as they are. No test is needed beyond the formatter or line-length check accepting the header.